The server accepts a connection from any address and has no way to limit who may connect. It also cannot drop a single connection on request through its socket interface. Operators need both: admission rules that turn away unwanted peers before they cost anything, and the ability to cut off a given connection.

Today the listener's acceptReady takes every incoming socket and opens an AddressLedger account for its address. Only after that does it decide whether to close the socket (over the per-address cap) or hold it in m_waiting. There is no hook for refusing an address outright. The server class also lacks a Disconnect override, so callers that want to close one slot have nothing to call. The fake socket array used in tests probably needs that override too, and its version just marks the slot sckClosed.

I'll let the server take an AccessRules reference and pass it to the listener. I check admission right after converting the peer to sockaddr_in6 and before m_ledger.hold, so a refused peer is closed without ever getting an account, which keeps the ledger from filling up with refused addresses. I also read the clock only after that check. When no rules are set, everyone is admitted, which keeps the current behaviour. Disconnect goes through m_fairShare.cutOff. That path still needs a check that it releases the ledger the same way an ordinary close does.

Tests should cover three things: a refused address is closed and never counted against any budget, an unset rule set admits everyone, and Disconnect closes exactly the slot it was given.